Animations spend most of their time drawing pictures unscaled onto 32-bit images: a GIF frame onto its composition, then the composition onto a control. Today every such draw in TCanvas::DrawImage makes a converted ARGB copy of the source and keys out the see-through colour on it. That is heavy work repeated every frame. Drawing at the source's own size should be cheaper. The result must stay the same: the see-through colour left out, edges clipped, and every target format treated alike.

Right now DrawImage always converts the source to Format_ARGB32. If a transparent colour is given, it keys that colour out of the copy and then paints the result in. For an unscaled draw onto an RGB32, ARGB32 or ARGB32_Premultiplied target from an Indexed8 or RGB32 source, I can skip the painter and the copy and write scanlines directly. For an indexed source I build a 256-entry lookup from the colour table. The key is compared on RGB only, and every shown colour is forced opaque. A value of 0 means "leave the target pixel as it is". That works because no shown colour can be 0 once the alpha bits are set. If a table entry is not fully opaque, or the formats are anything else, the helper returns false and the existing painter path runs. The copy area is the destination rectangle intersected with target.rect(), which gives the clipping. I also return early when the target image is null, and call Changed() after the direct copy just as the painter path does.

The test has to show that both routes agree. I use an indexed source and its RGB32 conversion, each drawn onto a pf32bit target (fast path) and a pf8bit target (painter path). The source's white pixels must leave black underneath. Red and blue must land in place. The column that runs past the right edge must be clipped. Pixels beside the destination must stay untouched.